Each block buffer that the block reader uses is allocated on its own. There is the data, three mask arrays per block, the relaid bits, and the code-line masks used when group codes are read in pairs. That scatters the reader's hot memory over many separate allocations, and so over many pages. We want all of the reader's buffers to sit in one contiguous allocation, so that a few large pages can back them and TLB pressure drops. Behaviour must not change: buffers start zeroed, sizes stay the same, and paired reading still works.

At present the constructor builds one or three Blocks, three when prefetching is on. Each gets its own ZeroedArray for `data` (blockSize + 64 bytes) and for `lineEnds`, `objectStarts` and `keyCandidates` (one word per 64-byte window). `pairGroupCodes()` later allocates `m_codeLines` and each block's `relaid` array, also one by one. So a reader in pairing mode owns up to 16 separate allocations. None of them can share a large page with the others, which defeats the point of wanting large pages for the hot buffers.

I will give BlockSource one ZeroedRegion, `m_memory`, sized up front, and carve spans out of it with `take<T>(n)`. The Block members become `std::span`. To size the region I need the exact per-slice footprint including alignment, so I use `takenBytes` for the data bytes, four word arrays per block, and the CodeLineMasks array once. I could keep allocating `relaid` and `m_codeLines` lazily in `pairGroupCodes()`, but that would mean a second allocation. Their memory is only touched when pairing is on, so reserving it always costs address space and not much else. `pairGroupCodes()` then only sets up `m_pairing`. `m_memory` must be declared before `m_blocks` so it outlives the spans into it, and the header needs `<span>` and zeroed_region.h.

The edge cases are a non-multiple-of-64 blockSize, which the rounding in `windows` still covers, and the prefetch versus no-prefetch block counts. A test should run with and without prefetch and with paired group codes. It should check that the output is unchanged, and that any `take` past the reserved size would fail loudly, probably through an assertion in ZeroedRegion that still needs a look.